With no stored width, the local pane opens at its fixed design width. In a larger font or a locale with long dates, a local tab at that width cannot show Name, Size, Type and Last Modified whole. The default should be wide enough to show them.

LoadSettings currently reads "pnlLoc.Width" with kDesignLocWidth as the fallback, so a first run always gets the same width. Meanwhile the tab's "Last Modified" column sizes itself from the font metrics and the locale's date and time format, and "Name" stretches over whatever is left. So at 370 pixels the name column can be squeezed, or the pane can overflow. I want the fallback to be the larger of kDesignLocWidth and TExpFrameEx::PreferredWidth(). That static function adds the minimum name width, the fixed Size and Type widths, the computed date width, the frame and the scroll bar extent. Taking the max keeps the design width as a floor. A width the user has stored still wins, so only first launches change.

The settings test that expects LocWidth() to be 370 has to expect std::max(370, PreferredWidth()) instead. Other tests should check that a frame at PreferredWidth() shows every column with no horizontal scroll bar. A narrow pane should scroll sideways and keep "Name" readable.